Every command that works on one board repeats the same steps inline: choose the board, open it on its two handles, report why it cannot be opened, then do its work. The copies drift and pad each command. The wanted outcome is one shared way to run a command on a chosen, opened board. Commands such as watch and show should keep their current output and exit statuses.

Right now WatchBoard calls ChooseBoard with a status out-parameter and returns that status when no target comes back. It then builds an OpenedBoard, calls SayNotOpened when IsOpen is false, and takes State() before doing its work. WriteToBoard repeats the opening half for a target it is handed. Show probably needs the same steps. I'll put two templates next to OpenedBoard. WithOpenedBoard holds the board open for the duration of a callable that receives the WindowState and closes it afterwards. WithChosenBoard chooses the board first and then passes both target and state on. I prefer templates over std::function so that lambdas inline and keep their captures by reference.

The command bodies turn into functions that take the target and the state: Watch, Show, and WriteToBoard, which now gets its state passed in. Watch's `target->` uses become `target.`. A test should pin down these cases: no board gives the status from ChooseBoard, a board that will not open gives the SayNotOpened result, and otherwise the callable's return value is passed through.